When a merge run continues from a saved merge state and writes its new state back to the same file, two runs started at the same time can both read the old state, and the one that finishes last silently overwrites the other's contribution. Runs that save over the state they continue from should be serialized, so that no coverage from a concurrent run is lost.

Today runStages parses the command line and goes straight into building the Coverage object, which reads the merge state that stands first among the inputs, merges, and later writes the new state. Nothing stops a second process doing the same read–merge–write on the same state file in between, so the last writer wins. That is the classic lost update, and the fix is to hold an exclusive lock on the state for the whole span from before the read until the new state is in place. I'll take the lock right after parsing and before Coverage is constructed, and keep it in a const optional local in runStages so it is released when the function returns. I am assuming that return comes after the new state has been written, which still needs a look. Only runs that save over their input need it: if there is no state file name, or StateLock::savesOver says the first input and the state output differ, no lock is taken. That avoids making unrelated runs wait.

I flush std::cout before locking, since the lock may block and print its waiting message to std::cerr, and earlier output should appear first. A test needs to show the lost update that happens without the lock, so the KOVXMLMERGE_TEST_NO_STATE_LOCK=1 environment variable skips locking. Only the exact value "1" counts. The StateLock header and class must exist in driver/state_lock.h. Tests should run two concurrent merges over one state file and check that both contributions survive with the lock, and that one is lost with the lock disabled.